The test suites name their gtest cases inconsistently. Some use a bare topic such as Cp1252, Wildcard, Icons or TextLayout. Others use the class name such as CCrypt. Fixture-based suites already use a C-prefixed name ending in Test, like CSearchTest. Filtering runs with --gtest_filter, reading the output and grouping results by suite therefore means guessing which style each file uses. Every plain TEST suite should follow the same C…Test convention the fixtures already use. The Windows-1252 conversion tests need this too. No test's behaviour or coverage should change.

In this file every TEST uses the suite name Cp1252, while fixture suites elsewhere, such as CSearchTest, use a leading C and a trailing Test. The mismatch only shows in test output and in filters. A pattern like C*Test.* catches the fixtures but misses Cp1252, Wildcard, Icons and the others. Plain TEST suites and TEST_F suites also sort apart in reports for no real reason.

The fix is only a rename of the first argument of each TEST to CCp1252Test. The test names themselves (GermanLettersAndEuroSign, HighRangeMapsToItsCharacters, EveryByteRoundTrips, CharactersOutsideGiveQuestionMark, BrokenUtf8GivesQuestionMarks, EmptyAndAsciiPassUnchanged, AnsiUpperFollowsWindowsRules) and their bodies stay exactly as they are. I could add an empty fixture class and switch to TEST_F so the names line up naturally. That adds code for nothing, since none of these tests share setup. Keeping TEST with a renamed suite is the smallest change that gives the uniform names.

One catch is that a gtest suite name cannot be used for both TEST and TEST_F. I should check that no fixture class called CCp1252Test exists, or it would clash. Another is that CI scripts or docs may filter on the old Cp1252.* names, and those will probably need updating; I'll grep for them. The same convention has to be applied to the other suites across the project: SearchMatch, LikeMatchTest, DemoSource, Wildcard, PlatformFiles, TextLayout, Icons, LinkTarget, FileDialogFilter, ToolkitTranslation, MessageBoxLayout and CCrypt. LikeMatchTest already ends in Test and only lacks the C. CCrypt already has the C and only lacks the Test suffix.

No new test is needed, because the assertions don't change. The check is that the suite still builds, that every test is still found and passes under its new name, and that the total test count stays the same as before the rename.